SetFont, FontHeight and FontCellWidth each repeat the same lookup of a font handle. Each one raises error 258 (invalid handle) when the handle is unknown, and only then goes on. Because the check is written out three times, it can drift, and any new font query has to copy it again. Make the font functions share one way of finding a font or reporting a bad handle. What callers see must not change: the same error, and 0 or no effect when the handle is unknown.

Right now SetFont, FontHeight and FontCellWidth each call graphics::FindFont, check for nullptr, call RaiseError(errors::kInvalidHandle) and bail out. SetFont just returns, and the two queries return 0. The graphics code already has this pattern for images in ImageOrError, which finds the image or raises and hands back nullptr. I'll add the matching helper for fonts in an anonymous namespace in this file. It returns a const Font*, since none of these callers change the font. I'm putting it in this file instead of graphics because only these entry points need it, and keeping it file-local keeps it out of any wider interface.

The behaviour has to stay exactly as it is. The error is still raised once per bad call. SetFont still leaves the destination's font and cursor untouched on failure, and the height and cell-width queries still give 0. The no-argument FontHeight() passes CurrentFont() through the same path, so a destination whose font handle is stale also reports the error, as it did before. A test should pass an unknown handle to each of the three functions. It should check that the raised error is kInvalidHandle, that the queries return 0, and that after a failed SetFont, CurrentFont() and the destination's cursor row are unchanged. It should also check that the real height and cell width still come back for a valid handle.